Double-clicking a customer row in the evaluation page's contact filter list does not reliably hand over the trip-memory record that the row stands for. The pick-list line is assembled from whatever text the row shows, and the hand-over and the deletion then recover the record number from characters of that label. The double-click also never checks that the record exists in the customer file. Clicking a row reads the contact person with its own hard-coded record layout. Both actions should work from the actual trip-memory record, so that the hand-over and the deletion act on exactly that record and never another.

Right now List2_Click opens the customer file as a raw record file with a local record length (460) and a contact offset (410), and cuts the contact person out of the bytes. List2_DblClick is different: it never touches the file. Auswahlzeile pads the row's display text to 50 characters and appends a 4-character number field, and that string goes into m_label56. The hand-over and the deletion later read the number back from the label text. So the label shows the row's wording, not the record's, and the number travels only as characters inside a string. A number past the end of the customer file is handed on unchecked.

I want both handlers to use the trip-memory customer-file access in app/tripmemory. Kundendatei gives me vorhanden(), anzahl() and satz(n). The click takes the contact from satz(n).Gespraechspartner, so this file no longer needs the layout constants. The double-click builds its line from the record with pickZeile and stores it through setzeAuswahl, which carries the record number alongside the text. I could have kept Auswahlzeile and only added a bounds check. That would still leave the number to be parsed back out of a string, and it would duplicate pick-list formatting that probably already lives with the customer list. So Auswahlzeile and its declaration go. The item-data role moves to the shared SatznummerRolle, which replaces RolleSatznummer and its header comment.

Edge cases. The all-records row and any row without a number give n < 1, so nothing happens. A missing file, or n > anzahl(), also returns early, so the label and its stored number stay as they were, and the click leaves the filter alone as before. Rows without item data still fall back to characters 51 to 53 of the row text in Filterzeilennummer. That path is untouched, but it now only finds the record and no longer supplies the label text.

The double-click test needs a real trip memory, say 130 records, so that rows 5, 12 and 123 resolve. It should check four things. The first 50 characters, trimmed, equal the record's text ("Kunde n"). The number field reads "  5 ", " 12 " and " 123". auswahlSatz returns n. Double-clicking the all-records row must leave both the earlier text and its stored number (7) unchanged. The test file also has to switch to SatznummerRolle and include the trip-memory headers.